The language definition loader handles lines ending in LF or CR-LF, but not files whose lines end with a lone CR, as old Mac-style editors save them. Such a file reads as a single line, so the header check fails and no keys load. The loader should accept LF, CR-LF and bare CR alike.

At present TLanguageManager::Load reads the file with std::getline, which splits only on '\n', and then drops one trailing '\r' to cope with CR-LF. With a bare-CR file, getline returns the whole file as line 1. SplitFields then sees one long line, so the FILETYPE/LANGUAGEDEFFILE header test probably fails. Stripping '\r' after getline can't fix this. The splitting itself has to treat CR as a line end. I'll write a small ReadLine helper that reads characters one at a time. It stops at '\n', or at '\r' after consuming a following '\n' if there is one. It returns false only when nothing at all can be read at end of input, so a final line with no end is still delivered. An empty line in the middle reads as empty and is not mistaken for the end.

The header comment on Load needs to say that lines end with LF, CR-LF or CR. The existing CR-LF test should become a loop over all three line endings, built against the new behaviour. Each run should include a blank line, short lines B and C that give exactly two warnings, and a last line D with no line end. The test should check that KeyCount is 4 in every variant.